The main window class and its helpers still carry the naming of the old frame-based design: a C-prefixed frame class outside any namespace, a frame-dialogs wrapper, a list-box view class, and accessors such as StatusBar() and List() that shadow or duplicate what QMainWindow already offers. This makes the code read like a port and hides the Qt idioms underneath. The main window should be a properly named, namespaced Qt main window with a track-list view. The observable behaviour must not change: title, layout, status messages, progress-bar placement, focus and the preference file format.

This test builds a CMainFrame from app/CMainFrame.h. It reaches the status bar through a StatusBar() method that returns a reference, and the list through List(), which returns a CTessaroListBox. It drives the save dialog through QtFrameDialogs from app/FrameDialogs.h. The window itself is being renamed to tessaro::MainWindow in app/MainWindow.h, the dialogs wrapper to QtWindowDialogs in app/WindowDialogs.h, and the list widget to TrackListView in view/TrackListView.h. This file has to follow those names or it will not compile.

The status bar accessor is the main design question. QMainWindow already has statusBar(), which returns a pointer. A separate StatusBar() returning a reference only gives a second way to reach the same widget, and the old test even had to check that the two agreed. I am dropping the custom accessor in favour of the inherited one rather than renaming it. Every use in the test becomes statusBar()-> and the progress bar's parent is compared against that pointer. Because only one accessor is left, the old identity check now compares statusBar() with itself and no longer tests anything distinct. List() becomes View(), since the widget is now a view over a model and not a list box.

The behaviour these tests pin down must carry over exactly.

The window title must stay "Zovi Tessaro 1.2", and the window must still have a menu bar. There must be exactly one tool bar, in the top area, and the output dock must sit at the bottom. The status bar shows "Ready", goes back to "Ready" after showMessage and clearMessage, and still carries the lock-key indicators, at least "CAP".

The progress bar starts hidden and is a child of the status bar. On each of the three sizes tried it must have the geometry QRect(bar.width() - 450, 2, 300, bar.height() - 4). The view must still fill the central widget's contents rect after a resize, and activating the window must still put focus on the view.

The preferences round trip must not shift. The file starts with the UTF-16 "SaveID3Tag" name, and its flag byte sits at offset 520. It is read when the window is constructed and written when it is destroyed. A class rename should not touch that serialisation, but the byte checks are the guard against anything in the new MainWindow constructor or destructor changing the order of fields or the padding.

Other test files change at the same time. The command tests now look actions up by object name strings, such as "insertMp3" and "merge", instead of integer ID_ constants. They use a tessaro:: qualified TrackInfo, and their drop helper works through the window rather than through a subclass that exposed dropEvent. The MP3 filter in those tests becomes "MPEG audio (*.mp3 *.mp2 *.mpa)". This file passes its own filter string straight to GetSaveFileName, so it does not depend on that wording, but I should check that QtWindowDialogs still splits a filter and default suffix the way the old wrapper did. The test class can keep the name MainFrameTest. Only the types it exercises and the includes change, along with the accessor calls. COutputWnd keeps its current name and header.